Choosing an item from the tray menu can misbehave when the action it triggers, or a state change that arrives at the same moment, rebuilds the menu. The entry the user picked must still be the one that runs. The action should start only after the menu has finished handling the click.

Right now onItemChosen checks the index against tray().menu, reads the actionKey, and calls TrayService::_handleTrayAction straight away, inside the menu's own trigger handling. Whatever that action starts can sync the tray and rebuild the menu while the menu is still processing the choice. Reading the key first is still correct, because the index only means something in the menu the user was looking at. So I keep the early read and defer only the action itself. It goes to QCoreApplication::instance() through a queued QMetaObject::invokeMethod that captures the key by value. If no application instance exists, I fall back to calling it directly. Empty keys still return without doing anything.

Tests now need processEvents before they check the log. One test should also pin down that nothing runs synchronously. Another should trigger an item, sync the tray into a menu with a different shape, then process events, and confirm the chosen action still runs.